An ini file with a repeated section header or a repeated key loses data when it is read and saved back. Because the file is written in reverse, the entry a lookup finds swaps at every write-back, so values written through SetValue, and the settings and saves the runner and scripts keep, can vanish. The in-memory model should hold one section per name and one key per name. A later duplicate should win.

Today Parse pushes a new CIniSection at the head of sections_ for every header it meets, and a new CIniKey at the head of the current section for every key. Two sections or keys of one name therefore both live in the model. A lookup finds the head one, which is the last in the file. Save writes everything back in reverse, so after one round trip the other duplicate is at the head. Whatever SetValue wrote to the one that was found is then shadowed and effectively lost.

I could make lookups search more cleverly or change the write order. Merging on parse is simpler: a repeated header continues the existing section, and a repeated key overwrites the value in place. That keeps one of each name, so reversal no longer matters. I want two private helpers, one that opens or reuses a section and one that sets or replaces a key, and Parse should use both. The header comment needs updating too. Tests should cover a section interrupted by another and then resumed, a key repeated across the resumed part, and values that survive two save and reload cycles, including one written with SetValue.